The knob's colours (the tick colour, the arc's glow and core, the cleared ground of the pre-rendered segments) are defined locally inside the editor's drawing code, apart from the window's other colours, and nothing checks that they reach the screen. I want the colours kept together in one shared place so the UI draws from a single palette, and the knob tests should confirm that a tick and the lit arc's soft glow keep their exact colours, so moving the definitions cannot silently change what is drawn.

Today a local Colour namespace in the editor's drawing code holds Tick as 0xFFE1E9EF, Glow as 0x3000D4FF, Core as 0xFF00D2FF, Clear and others, while the ground and panel colours live as static members of Editor, and opaqueArgb sits in Editor's header. drawLiveArc builds its own glow and core pens on every call, and renderSegment takes the two pens as separate arguments. I plan to move the colours into a shared palette, drop the local namespace and the Editor colour members, and have the segments and the live arc share one pair of pens through a small struct, so both stroke the glow and then the core the same way. Everything that used GroundColour, PanelColour or opaqueArgb through Editor's header still needs a look, because each use has to be pointed at the new location.

The risk in this move is a colour that changes by accident, so the knob tests should sample it. Under Wine, GDI+ draws without anti-aliasing, so I pick points inside strokes. The middle of a long tick at value 0.5, x 380 and y 122 in the background layer, must read exactly 0xFFE1E9EF. For the glow I read segment 19's own bitmap at x 370 and y 124, which lies in the band 7 to 10 pixels above the arc's middle line at y 132.1. Only the glow stroke covers that band, over the transparent ground.

The bitmap holds premultiplied values, so the glow pixel should have alpha 0x30, red 0, blue 0x30 (255 scaled by 0x30), and green close to 212·0x30/255. I allow a tolerance of one for green because of rounding.